Loading and saving settings reports non-fatal problems by throwing an exception. A wrong-typed value, or an unparsable store kept aside as "<name>.bad", is indistinguishable from a real failure. Callers have to wrap every call in try/catch just to read a message for the user. Only a real write failure should end the operation. Recoverable problems should come back as text the caller can show, and callers should not be able to ignore it silently.

Today LoadSettings fills every field of config and then throws Error, joining the collected problems one per line, whenever anything was wrong. SaveSettings writes the store atomically and then throws Error(notice) if the old store could not be parsed. In both cases the real work has already succeeded, so the throw is used as a second return channel. RunClean and the tests catch it only to pull out e.what(). That goes against the convention I want for errors: throw only when what the user asked for did not happen, and return a notice next to the result for problems that do not stop the work.

So both functions will return std::string, empty when there is nothing to say, and the header will mark them [[nodiscard]] so a caller cannot drop the message. SaveSettings still throws "Failed to set data for '%s'" when the path is empty or the write fails. It also takes const Config& instead of a copy. RunClean prefixes "settings: " to a non-empty result. The tests should check that SaveSettings returns "" in the normal case. They should also check that a store replaced with garbage while the program runs produces a notice naming store() + ".bad", and that Load reports a problem only once. LoadFilterCatalogue gets the same treatment, with its notice moved into the returned struct.